At process exit, FileAudioDevice's deallocator keeps deleted device memory in a function-local static container. When that container is torn down during static destruction, the leak checker reports every kept block as leaked. The quarantined blocks should stay reachable until exit so the leak reports go away.

FileAudioDevice::operator delete never frees memory. It overwrites the block with 0xdd, then holds a function-local static std::mutex while it pushes the pointer into a function-local static std::vector. This is probably done so that use after delete is easy to spot. The problem is that both statics are destroyed during static destruction. Once the vector's buffer is gone, nothing references the kept blocks, and the leak checker flags each one. There is also an ordering hazard: a device deleted after the statics are destroyed would lock a dead mutex and push into a dead vector.

I'll allocate the mutex and the vector on the heap and hold them through static pointers that are never deleted. The pointers live in static storage and stay valid, so the leak checker can reach the vector, and through it every quarantined block. Late deletes also stay well-defined. I'll keep the memset outside the lock, as it is now. A test should delete a device, exit the process, and confirm the leak checker reports nothing.